The disk manager's photo preview is only tested with small, simple pictures. Nothing shows what happens with photos as a phone camera actually writes them: progressive JPEGs with halved (4:2:0) or full (4:4:4) colour, grey PNGs, lossy WebP, and very large 48-megapixel frames. Any of these could fail to preview, time out, or come back at the wrong size, and no test would notice. I want confirmation that each of these camera photos, picked in the photo table, gets a preview pixmap, with no error text, scaled to fit the preview while keeping its proportions.

The disk manager tests already cover a preview being exported or removed, a huge picture that copies nothing, and a file with no preview, which leaves the label text empty. None of them uses the shapes a phone actually produces. A progressive JPEG decodes along a different path from a baseline one, 4:4:4 and 4:2:0 differ in chroma handling, and a grey PNG or a WebP takes other decoders again. A 48-megapixel portrait frame also tests whether scaling keeps orientation. The other test suites in this change already build such inputs through the shared picture-bomb support, using `twtest::CameraJpeg` and `twtest::Written`. So I add a data-driven test here that uses the same helpers rather than writing new generators.

Each row gives a path under /DCIM/106APPLE, the photo bytes, and the size the preview should show. A 4032×3024 landscape photo should come out 106×80. The 6048×8064 upright photo should come out 60×80. That suggests the preview is bounded at 80 pixels high and keeps the aspect ratio, though I only pin the sizes themselves. I use a fresh directory so the rows don't collide with the 105APPLE fixtures. Because every row adds a file to the shared `m_image`, I need cleanup that runs even when a QVERIFY fails partway through. A small RAII struct that removes the directory in its destructor does this. A trailing RemovePath call would be skipped on failure and would leak the file into the later tests.

The flow follows the sibling tests. It scans with the photo button, opens the photo table, finds the row with `RowOf(table, path, 4)`, and emits `itemClicked` on its first cell. Decoding a 48 MP JPEG can be slow, especially under sanitizers, so I wait up to 120000 ms for either a pixmap or some label text. Accepting text as well makes an error message end the wait at once, instead of the test hanging until the timeout. Once the wait ends, I require the text to be empty and the pixmap to have exactly the expected size.

This test pins down that a camera photo of each kind is decoded and scaled, and is not refused as a picture bomb. The huge-preview test covers the refusal side, so together they mark both edges of the limit. If one of these rows fails, the fault is probably in the picture-loading code shared with the contact-picture paths rather than in the disk manager itself.